Several drivers and tests each write their own loop that runs the main run loop against the host's real clock until a condition holds or a deadline passes. These copies use different pass lengths, compare the deadline differently, and can wait past the deadline. One shared, consistent host-time wait belongs on the run loop.

Today the snapshot code has a file-local runUntil with 20 ms passes. Banners::settle and FullScreens::awaitTapEffect spin on hostNow() with their own 50 ms kHostPass. Driver::waitForLine checks `hostNow() > end` and uses kInputPass, and MraidAdTest repeats the pattern on std::chrono::steady_clock. Each pass calls runOnce with its full length, so the last pass can run past the deadline. RunLoop::runUntil does not fit these callers because it measures loop time, and these waits must not move a manual clock. I am adding RunLoop::runUntilHostTime. It checks done() first, returns false once hostNow() is at or past the deadline, and caps each runOnce at the smaller of 20 ms and the time left.

All of these callers then switch to it, and the per-file pass constants go away. The MraidAdTest waits change behaviour: they now run in 20 ms passes, and the no-fill wait grows from 10 s to the shared 30 s. A test should pin down four things. A condition that already holds returns true without running a pass. A past deadline returns false. No pass overruns the time left. The manual clock probably does not advance, which still needs checking against runOnce.